Every action in the main window today exists two or three times. The File menu has one id for it, the image pop-up menu has another, and the toolbar button a third. Each toolbar button also carries its own hard-coded enabled flag. As a result, menu items and toolbar buttons can disagree about whether an action is available.

Adding a command means touching several id lists. The capture-method and output-mode texts also live in this file instead of with the capture code.

Each action should have a single identity and a single source of availability, shared by menus and toolbar. Mode lists should be filled from the tables the capture code owns.

The toolbar table in this file pairs each button with its own IDC_TB_* control id, a bitmap, a tip and a fixed `enabled` bool. Save, Delete, Print and Copy are on; E-mail, MS Paste, Thumbs, Editor, Catalog and Profiles are off. The same actions also have menu ids in the resource header, suffixed 1 for the main menu and 2 for the image pop-up. So "Save As" is reachable under three numbers, and availability is decided three ways. The capture-method and output-mode combos are filled from two string arrays defined locally here. The image-format combo gets its own loop over `output::ImageFormats()` reading `list_text`.

The cause is that ids are per-control rather than per-action. The fix is to give every action one id in a commands header and give both menu items and toolbar buttons that id. WM_COMMAND then lands on one handler regardless of the source, and a command table can own enabled state. I considered keeping the IDC_TB_* ids and mapping them to menu ids in a switch. That just moves the duplication elsewhere, so I am dropping them. The toolbar entries become IDM_SAVEAS, IDM_DELETE, IDM_PRINTIMAGES, IDM_EMAIL, IDM_COPY, IDM_PASTEWORD, IDM_THUMBS, IDM_IMAGEEDITOR, IDM_CATALOGOPEN and IDM_PROFILEOPEN. The `enabled` field goes away. Buttons are created with `fsState` 0, and the command table enables them afterwards. I need to confirm that enabling actually runs after toolbar creation, or every button stays grey. The 256-colour refresh list must switch to the same new ids, because it looks buttons up by command.

For the combos, I want the capture subsystem to own its descriptor tables, `capture::CaptureModes()` and `capture::OutputModes()`, each row with a `list_text` just like image formats. Then `AddItems` can take any such table and add `row.list_text` in table order. All three combos go through one helper, and the order of the strings must stay exactly as it is now. Combo indices are probably stored as settings, so I have to check that the new tables list the same texts in the same sequence as the old arrays.

The mail menus currently use IDM_MAILFIRST for the main menu and IDM_MAILFIRST2 for the pop-up. With one id per action, both menus use IDM_MAILFIRST + i. The entries are only needed while building, so the `mail_entries_` member becomes a local vector, and its declaration has to go from the header. The pop-up lookup by caption "Send &Mail To" and the `kMaxMailMenuItems` cap stay unchanged.

Elsewhere, the session model and its list box are being split. The list box is now attached through `list_`, a SessionList observing the session, rather than `session_.Attach`. Session types move into a `session` namespace, so the owner-draw code must qualify `session::SessionImage` and `session::SessionMark`. The resource file needs its menu items renumbered to the shared ids. Any handler still switching on the old suffixed ids has to be removed or rewired into the command table.

Tests should pin down a few things. Each toolbar button's command id equals the id of the matching menu item, in both the main menu and the pop-up. A button's enabled state follows the command table rather than a constant. The three combos list the same texts, in the same order, as before. Both mail menus produce ids starting at IDM_MAILFIRST, never more than `kMaxMailMenuItems` entries, and all greyed.